Scripts that use the registry, file search, INI/XML and text file commands are not dispatched by the script engine, so they fail or do nothing. Those command families need to be recognized and run alongside the existing ones so that such scripts work.

Right now CollectHandlers walks a fixed set of family functions: variable, expression, archive, component, dialog, terminate, web/media and change. It concatenates their entries into one vector. A command whose handler lives in any other family never gets an entry, so it is unknown to dispatch. The registry, file search, INI/XML and text file families need to be added to that initializer list, and their headers included. Appending them keeps the existing order of the older families. If dispatch ever resolves duplicate names by position, the earlier families still win. I should check that no new entry reuses an existing command name.

The text file family also needs per-run state. "Read from Text File" keeps a file open between commands, so RunState gets an OpenTextFile member. Because it lives in RunState, each run has its own open file. A test should check that CollectHandlers returns entries for a command from each of the four new families. It should also check that repeated reads from one text file advance through its lines.